The test suites raise compiler warnings about an ambiguous "else" wherever an assertion macro sits as the only, unbraced body of an "if". The tests should build without these warnings, so real problems stand out and a warnings-as-errors build can pass, with no change in what any test checks.

In the fingertip test, two checks are written as a bare "if" followed directly by ASSERT_EQ. One applies when whiteGrid is 255 and one when farOutside is true, and both require the work image value to be 255.0f. The gtest assertion macros probably expand to an if/else statement of their own. Placed under an unbraced "if", the compiler cannot tell which "if" the inner "else" belongs to and warns about a dangling else. The same pattern appears in other test files, under the distinct check with EXPECT_EQ and in the border check in the seeds test.

The fix is to put braces around each of these bodies. This keeps the conditions and the assertions exactly as they are. I prefer it to switching off the warning, because that would also hide real cases in production code. I still need to search the rest of the tests for the same form. No new test is needed: the existing tests must keep their behaviour and should compile without warnings.